The screen tests judge and keep screenshots that can be stale. After a step such as releasing the level, placing the hotel, starting a balloon flight or opening the in-game menu, a capture may hand back a frame that was drawn before the step. The kept screenshots then show the old screen, and a pixel check can pass or fail on an image the game drew earlier. On a loaded machine that holds one frame for a long time, this makes the tests flaky and their screenshots misleading. Every screen wait and every kept screenshot should use a frame the game began after the call.

Today WaitForScreen wraps WaitUntil around window.Capture(image) and the caller's condition. It polls every 250 ms, and the last image stays in `image`. After each step the fixture calls window.Capture(image) and then KeepScreenshot with a name. The pattern appears four times: level_started, level_placed, heliport_flight and level_menu. Capture takes whatever the window currently holds. Nothing ties that image to the moment the step ended, so a slow game can return the frame from before the click. Our pixel tests then look at a picture that predates what they are checking.

TitledWindow already offers the right tools, and the helpers in other files move to them at the same time. WaitForFrame takes an image, a number of seconds, a condition and a poll interval, and looks only at frames begun after the call. CaptureNewFrame waits for one such frame. Because the helpers in other files switch too, this fixture stays consistent with them: ReleaseTheLevel, WaitForPictures, MenuShowsAllButtons, the settle wait, and the rescue, panel and quest fixtures. I could put a sleep before Capture, but that would only guess at frame timing. Asking the window for a frame begun after the call states what we actually need.

In this file, WaitForScreen becomes a direct call to window.WaitForFrame(image, seconds, shows, 250 ms). The shows lambda already reads the shared `image`, so its checks now run against frames begun after the call. I'll also fold the repeated capture-then-keep pair into a small KeepNewFrame(window, name). It captures with CaptureNewFrame, so the kept picture shows the state the previous step left behind. The comments should say "frames begun after the call" rather than "screenshots".

The order around the asserts matters. For three of the four, the screenshot is kept before the ASSERT on the step's result, so a failed step still leaves a picture to look at, and I keep that order. The return value of CaptureNewFrame is ignored here, just as Capture's was. If no new frame arrives, `image` probably keeps the earlier content and the kept screenshot may be stale. Whether CaptureNewFrame clears the image or has its own time limit still needs a look.

A test should pin down two things. A screen check that passes must have passed on a frame begun after the step. A kept screenshot must never show the screen from before the step. The existing scenarios should already cover this: the start sign going away, the hotel placed, the flight's dialog and the in-game menu. They should now hold up on a slow machine without flaking.